The rating and energy plots only draw whatever section is sitting in the global loaded-section slot (CSDATA). A caller holding its own section cannot plot it without first installing it globally. The plots should take the section to draw explicitly, so each run works on its own section and no hidden shared state decides the output.

Today write_rating_plot and write_energy_plot, like the picture writer, read CSDATA directly. The helpers behind them do the same. level_words gets its unit from a global length_unit(), discharge_words reads CSDATA.units, and write_bands pulls CSDATA.zmin. rating_table is also called without a section. The driver's Run class is already moving to hold its own section_ and fill it through read_data_file and install_section. That makes the global read in the plots the last thing tying output to CSDATA. The same holds for write_picture and points_to_draw in the picture header.

I'll add a const CrossSection& d parameter to both plot entry points and thread d into the helpers. write_bands only needs zmin, so it gets that double rather than the whole section. The doc comments change from "the loaded section" to "section d". Every caller of these two functions has to pass its section, probably Run's section_, and that still needs a look. A test should plot a section that was never installed globally and check that its units, bankfull level and zmin appear in the SVG.